The benchmark helper kqbench can write to a ring, drain it and render lines, but it has no way to measure how much a reader process itself costs. Timing a reader with the shell's time, or bare time, gives output that differs between systems and is hard to collect across repeated runs. I want a kqbench subcommand that runs a given command directly, with no shell in between, and lets that command's output go where kqbench's goes. When the child finishes, it should append one line to a file holding wall time, user time, system time and peak resident size. With that, the recent reader speed-ups can be measured and compared.

Right now kqbench can create, fill, write, sink and render, but nothing in it reports CPU time or memory for another process. The reader work nearby makes that gap matter. `KQRingNextPos` becomes inline, the per-record checks in the walker get `KQ_ALWAYS_INLINE`, and the line helpers move into `kqring`. Those are speed claims, and I need numbers for the reader process alone that I can repeat. The numbers must not include a shell or kqbench's own setup.

I'll add `run FILE CMD [ARG ...]`. It takes a start time with `benchNowNs`, forks, and calls `execvp` on the child's argv. If exec fails, the child runs `perror` and `_exit(127)`. The parent reaps with `wait4`, which returns the child's rusage directly. I prefer that to `getrusage(RUSAGE_CHILDREN)`: that call adds up every reaped child, while `wait4` reports only this child. Wall time is measured in the parent across fork and wait, then converted to microseconds. `ru_utime` and `ru_stime` turn into microseconds through a small lambda. `ru_maxrss` is written as a long, which Linux reports in kilobytes. That is where the kb in the header comment comes from, and it probably needs a second look on other platforms. The file is opened in append mode, so a script can call run repeatedly and average the lines afterwards.

The child's exit status is deliberately left unjudged. kqlogreader exits with 1 after a complete dump, so treating nonzero as failure would throw away every real measurement. Exit 127 is the one exception: it is what my exec failure produces, so no line gets written and run returns 1. That does mean a command that genuinely exits with 127 is not recorded, which I accept. A child killed by a signal still gets a line. The child inherits stdout and stderr, so its output goes wherever kqbench's goes, for example to /dev/null in a benchmark script. Failures of `fork`, `wait4`, or opening the file each print a perror message and return 1.

`main` dispatches on `argc >= 4` and passes `argv + 3`, which is already NULL-terminated because it sits inside the original argv. The usage text and the header comment both need the new form. I also need `sys/resource.h` and `sys/wait.h`. A test should check a few things. A successful command appends exactly one line of four integers, and a second call appends another. A command that exits 1 still writes its line. A missing command writes nothing and returns 1. Too few arguments prints usage and returns 2.